Callers report memory running out by passing a bare 0 to the failure report, and the diagnostics module exposes a global error number and its table. I want the "out of memory" meaning stated by name at every call site. I also want diagnostics to live apart from command-line parsing, so the reporting interface is just the one report call.

Today main calls report_failure(nullptr, 0) when program_arguments fails, and the directory walk passes 0 when getcwd cannot fill its buffer. Inside report_failure, 0 is special-cased to ERROR_NO_MEMORY. That works only because no platform returns 0 for a failure, and nothing in the code says so. The diagnostics module also keeps error_number, error_texts, set_error_from_code and print_diagnostic public, so callers and tests can poke at state that only the report needs.

I'll define CODE_NO_MEMORY beside the other platform constants and document why 0 is free. Every site that now passes a literal 0 will use it, including translate_file's default code. report_failure will compute the number locally and print it, and the table and counters become file-private. The console, diagnostics and exit headers move to a report directory, so includes change across the tree. The tests should go through report_failure and pin that CODE_NO_MEMORY, with and without a label, prints "Not enough memory", and that real errno codes still map.